Saving a schematic configuration should also save its drawing beside it, and today there is no shared, careful way to write that second file. The configuration file is already replaced all at once: if the disk is full or the folder is missing, an error is reported and the old file stays intact. The drawing file needs exactly the same protection and the same error reporting. Otherwise a failed save could leave a configuration whose drawing is cut short or lost.

Today SaveFile builds the configuration bytes, one locally encoded line plus CRLF per entry, and writes them itself. It opens a QSaveFile with Unbuffered, so a short write on a full disk shows up in write()'s return value. If open fails, it throws a Failure: err::PathNotFound when the target's folder does not exist, err::FileAccess otherwise. If the write is short or commit() fails, it keeps errorString(), calls cancelWriting(), and throws err::FileAccess. All of this sits inline in SaveFile, so the drawing save would have to copy it or settle for a plain QFile write, and the plain write loses the guarantee of leaving the old file alone.

I will move that block into a free function, writeFileSafely(path, bytes). It goes after the anonymous namespace so other files can use it, and its declaration goes in the header with a QByteArray include. The schematic save then probably writes the drawing through it. SaveFile keeps its behaviour: it still catches the Failure, ends the progress display, and clears ConfigChanged only after the write succeeds. The error numbers and messages stay word for word. Any new caller has to handle the thrown Failure itself, because SaveFile's catch only covers SaveFile. The save commands also need to write the drawing in schematic mode, and only after the configuration itself has saved.

Tests should pin down four things. A write into a folder that does not exist throws PathNotFound and creates nothing. A failed write leaves an existing file's contents unchanged. A successful write replaces the file with exactly the given bytes. The configuration file SaveFile produces stays the same as before.